The "Style Selection" group on the second packing entry screen lays out each row of captions and boxes on its own. Columns don't line up from one row to the next. "Avg Wt" doesn't sit under "Carton No", and the weight boxes drift depending on how wide the carton fields above them are. The screen should read like a form, with captions and boxes in aligned columns across the carton row and the weight row. The sizes and orders blocks should keep spanning beneath the carton row, and Add should stay beside Gross Wt. It should match the first packing screen, which is getting the same treatment.

Right now `build_entry_frame` puts a `QVBoxLayout` on `style_frame` and stacks independent `QHBoxLayout`s in it: a carton row, the sizes row, the orders layout, and a weights row. Each horizontal row packs label, box, label, box and ends in a stretch. Nothing ties the third widget of the carton row to the third widget of the weights row, so the two rows never align. The first carton box, the last carton box and the range count label each take their own slot. That alone shifts everything after them right of anything in the weights row.

The fix is to give the frame a grid through `FormBuilder`, the same helper packing1 is moving to. Each caption and box goes into a numbered column pair with `form.add(caption, box, column, name)`. The three carton-number pieces would break the columns, so I wrap them in a small `range` widget whose zero-margin `QHBoxLayout` holds first_box, last_box and range_cartons_label_. The whole range then counts as one box in column 0. Carton Size, Style No and Color follow in columns 1 to 3. The weights row reuses columns 0 to 3 for Avg Wt, Empty Ctn Wt, Net Wt and Gross Wt, so each weight sits under a carton field. The sizes and orders layouts don't fit into columns, so they go in with `add_below`, which probably spans them across the grid. The add button goes in with `add_beside(add_button, gross)`. I could hand-build a `QGridLayout` with explicit row and column indices here, but packing1 is converting the same way and a shared helper keeps the two screens consistent.

There are a few edge cases. The label object names Label8 through Label16 must carry over unchanged, since other code may look them up by name; `form.add` takes the name for that. Label12 ("Tot Pc") stays inside the sizes row as before. The old trailing stretches go away, so I set a column stretch on the column just past the last one used. That keeps the grid packed to the left instead of spreading out. net and gross stay disabled.

A test should check that each caption label exists under its old object name with the same text. It should also check that the Avg Wt caption and the Carton No caption share a grid column, and likewise the weight boxes and the carton boxes above them. Finally it should check that the add button sits beside gross.